Several test files each keep their own small copy of a helper that reads a whole file into bytes, and some also keep one that writes bytes to a file. The copies differ in name and in failure behaviour. The tests should share one common version, so fixes land in one place.

This test file defines its own readFile in its anonymous namespace. It opens the file read-only and returns an empty QByteArray when the open fails. Other test files repeat the same pattern under different names: readAll, contents, writeAll, write and writeFile. One variant returns "<unreadable>" instead of empty bytes. Another opens its file inside QVERIFY. I want all tests to use one shared support header, probably support/test_files.h, that provides readFile and a writeFile which returns bool.

In this file the change is small. I include the shared header and delete the local readFile. The call sites already use that name, so they can stay as they are, provided the shared function has the same signature and also returns empty bytes on failure. I still need to check that the QFile include is still needed here for other uses. In the files that used other names, each call has to be renamed. Wherever the old helper asserted internally, the writeFile result now needs to be wrapped in QVERIFY. The existing tests already cover this behaviour.